Storage code that calls optional UI hooks, such as enabling the Save or Undo button or refreshing the project page, repeats the same "is a handler set?" check everywhere, and it is easy to forget. One uniform call that safely skips unset hooks is wanted. One catch-all data-pages header should give way to narrower per-area headers.

In AllesSpeichern the Save button state is updated through ButSpeichernEnabled, guarded by its own null check. The same guard-then-call pattern recurs in the undo, project, machine and tool storage code. The file also pulls in the broad DatenSeiten header although it only needs the project hooks, so I switch it to the project-specific header. I replace the guarded call with the shared helper, passing !ok && PrjGeaendert(), so a failed project write still leaves Save enabled. The check on PrjDaten.Vorhanden stays as it is, because its return value decides whether PrjSpeichern runs at all, and a fire-and-forget helper does not fit that.

The key edge case is an unset hook, which happens in tests or before the UI wires things up. It must stay a silent no-op. I still need to check that the helper's header reaches this file through the new include, since Geaendert includes it directly. A test should confirm that when a project write fails the button callback receives true, that when it succeeds it receives false, and that nothing crashes when ButSpeichernEnabled is null.